When "baza11.db" as a whole can't be used, the carry-over treats it like a per-row failure. This happens when the file is not a database, its journal can't be read, the file or its folder is read-only, another program holds the lock past the busy timeout, or the disk fills up. The run either keeps going row by row or ends with a bare database message. The process also exits with status zero, so a caller can't tell that orders were left behind.

It should stop at the first affected row and keep the rows already committed. It should start no catalogue and exit non-zero. Its report should end with a hint saying that running rir.exe again in the program folder carries the rest.

Today the carry-over into "baza11.db" sorts failures only by where they surface. When an insert or a price update fails while running, the database's message is returned as a per-row report and the loop moves on. Anything thrown elsewhere escapes to Run as an exception report. The run never checks what the failure means for the file. A locked file, a read-only folder, a full disk and a foreign file all look like one more refused row, or like a generic exception with no advice. The test harness's RunResult carries only the console and the started commands, so no test can say anything about the exit status.

The cause is that the SQLite result code is thrown away. The main code is gaining a classifier over the primary code: PERM, BUSY, LOCKED, READONLY, IOERR, FULL, CANTOPEN, NOTADB and similar mean the file as a whole. Constraints and missing tables stay per-row. A WholeFileError's message ends with RunAgainHint. I'd rather classify by code than match message text, because the code is exact and the texts vary. I also want to read the extended code right in the catch, before reset() or another call can overwrite it. A new ExitCode on TForm1 gives 1 when the carry-over failed.

This file holds the CarryOverTest cases, so here I pin the behaviour. RunResult gains exitCode, and the existing tests assert it. The normal run, the option cases, and a failed start of the catalogue expect 0, since no carry-over failed. A missing table and a reported running failure expect 1.

The new test for an unusable file spoils baza11.db after both databases are made, in four ways. It overwrites the file with junk, puts a directory where the journal would be, makes the file read-only, and makes the current folder read-only. For the first two the report follows the head alone. For the read-only cases it follows the first header line, because the failure arrives at the first write. The file must be byte-identical after the run. Read-only is awkward under root, so a small RAII helper removes the write bits and, for root, sets the immutable attribute by ioctl. When that is impossible it reports not-ok and the case is skipped with a printed note rather than failing falsely.

The lock and disk-full cases need something to happen mid-run. run() gets an optional ostream. A streambuf watches the console text and fires an action once a given line appears. For the lock, a second connection begins an IMMEDIATE transaction once "Order details rewrite" is printed. The expected console stops after "1 Filtr", so a single wait for the lock ends the run. For the full disk, lines are padded to 3000 characters so each needs its own page. After "1 Uszczelka", max_page_count is pinned to the current page_count through the app's DATASETNEW. That requires constructing TForm1 directly to reach it.

Both tests check that the headers' batch stays committed and zamowienie_e stays empty. They also check that prices remain untouched, that nothing starts, and that the exit code is 1. A second run must then produce the full console, carry the lines and prices, and exit 0. That pins down the promise in the hint. The shared price vectors move to file scope so these tests and the existing running-failure table can use them.